The startup test that checks the window appears at 190,90 with size 900x620, and that the program exits with zero when the window is closed, fails now and then. While GTK and WebKit set up the window, the lookup can find a window that disappears before its geometry is read, so no geometry comes back. The test should wait for a window that stays up.

Right now the test runs one xdotool command: search with --sync and --onlyvisible for a window whose name is exactly "Tarnwick" and that belongs to the program's pid, then getwindowgeometry. It runs once, and the output is checked right away for "Position: 190,90" and "Geometry: 900x620". The window id is then parsed from the text after "Window ". --sync only waits until some match exists. If GTK/WebKit destroys or replaces that window during setup, the geometry step has nothing to read. The output then lacks the geometry, the expectations fail, and the id parse may go wrong too.

I plan to keep the command string and rerun it until the output holds "Geometry: ", sleeping 100 ms between tries and stopping after at most 100 retries, so roughly ten seconds plus command time. Checking for the "Geometry: " marker is enough. Once it appears the window existed when it was read, and the existing expectations still judge the values. If the deadline passes, the same expectations fail and print the last output, which is the diagnostic I want. This needs <thread> and <chrono>. run_command and Program stay as they are, though I should probably check that run_command tolerates a failing xdotool exit status.